The permit stage screens (confirmation, the new approval screen, void and return-to-preparation) share their confirm and void flows, but the request-screen tests cannot open any of them the way users reach them, from the alerts screen or the menu. Nor can they easily check which message boxes appear. I want tests that open each stage screen by name, with or without alert text, and pin the exact order, text, flags and title of every box shown.

Right now the fixture's only entry point is open(), which builds the request screen. The stage screens work differently. The alerts screen creates one by name and sets AlertWhere before loading it, probably because Form_Load reads it when it builds the list condition. Constructing the class directly in a test would skip both the by-name registration and that ordering. So the test helper should go through core::createScreen and core::loadScreen, in the same order the real callers use.

The fixture owns the screen through `screen`, so the helper resets any earlier screen first and turns off WA_DeleteOnClose, which stops Qt deleting the screen from under the fixture. It also shows the screen, activates it and waits for qWaitForWindowActive before returning. The boxes the screen raises are probably parented to the active window, so a test that clicks a command before activation could see boxes arrive late or not at all.

The confirm and void paths now run through the shared confirmStage and voidStage. A regression there would show up as a missing, extra or reordered box: the stage question, the price question, the refusal, or the reason prompt. Counting boxes alone is not enough. The check should compare each box's text, flags and title by position. When the count is wrong, it should print all the recorded texts joined together, so the failure shows what actually appeared. The tests should cover approval and void on the approval screen, a refused state change, a cancelled reason box that still voids, and a permit with no rows, which should stop at the first check.